Checking whether an amount survives the engines' double exactly converts it to a double and back every time. The importer runs this check on every value it reads. I want a cheaper answer that is always the same as the full round trip. Most invoice amounts are short, and they shouldn't pay for the conversion.

Today `memorizzabile` in the importer computes `Decimale::daDouble(d.toDouble()) == d` for each value. That means a conversion to double, a shortest-decimal conversion back, and a comparison, even for something like "12.5". A double keeps any decimal of at most 15 significant digits (DBL_DIG). Two such numbers never share a double, so for them the round trip always gives the value back. I'll give `Decimale` a method that answers true at once when the scale is non-negative and the mantissa's absolute value is below 10^15. Otherwise it falls back to the full round trip, and `memorizzabile` calls it. Bounding the mantissa rather than counting significant digits is conservative. A value carrying trailing zeros may go the slow way, but the answer is still exact.

The test must pin down that the shortcut never disagrees with the round trip. It loops over values on both sides of the limit and compares the method with `daDouble(toDouble()) == d`. The values include a negative tiny one, "2.00000000", exactly 15 nines, 16 and 17 digits, a 19-digit fraction and 9007199254740993 (2^53+1). It should also fix three outcomes: 123456789012.345 returns true, while the 19-digit fraction and 2^53+1 return false.